Exporting a figure from the window only writes still pictures (PNG, SVG) or a parameters file. Choosing a file named .gif just brings up "Wrong file extension: gif". The command-line renderer can already draw animations, but someone working in the window has no way to save one. The export dialog should offer animated GIF, animated WebP and MP4 video. Saving to one of those should draw the animation while showing progress and offer a way to cancel, because drawing many frames can take a while. Extensions that are still unknown, such as .tif, should keep being refused as before.

Today `FileCommands::exportFigure` shows a save dialog whose filter lists PNG, SVG and Parameters. It then hands any path that `fileformat::byExtension` recognises to `figureexport::exportFigure`. Anything else gets `filechoice::wrongExtensionMessage`. `byExtension` knows .par, .bmp, .png, .jpg, .jpeg, .pdf and one other, but not .gif, .webp or .mp4. That is why the tests use "a.gif" as the example of an unknown extension, both for the window and for the `--output @out.gif` command-line refusal. The animation writer is already there, so what is missing is the wiring from the window, plus a way to report progress on a job that runs much longer than a still picture.

I will teach `byExtension` the three animation formats and add an `isAnimation` predicate. `isPicture` must then exclude animations, because otherwise the still-picture path would try to treat a .gif as one frame. The low-level still writer gets an explicit refusal for these formats. `figureexport::exportFigure` gains a progress callback and, for animations, checks the headless refusal and the animation refusal before calling `animation::write`. For progress I prefer a small `ProgressReport` interface returned by a new virtual `Dialogs::showProgress`, rather than pulling `QProgressDialog` into the command code. The default returns null, so existing dialog implementations keep compiling. The callback treats a null report as "keep going", and a false result from `reached` as a cancel.

The edge cases sit in the tests. Every place that used .gif as the "unknown" example now needs another extension, and .tif is a natural choice since it is still unsupported. That covers the `byExtension` data rows, the command-line `--output` refusal row ("names no picture type") and the window's wrong-extension message. Extension matching must stay case-insensitive, so the new rows should use mixed cases such as "a.Gif" and "a.MP4". The test dialogs need a `showProgress` that records the call and returns null by default. They should optionally forward to a real `QtDialogs`, so that a test can exercise the real progress dialog.

The tests should pin down four things. The three new extensions map to their formats, and .tif maps to none. The export dialog's filter string exactly matches the new one, which appends "Animated GIF (*.gif)|*.gif|Animated WebP (*.webp)|*.webp|MP4 video (*.mp4)|*.mp4". Choosing "a.tif" produces "Wrong file extension: tif" and leaves no file behind. The command line still refuses an `--output` with no picture type, now shown with .tif.